Two test files each carry their own copy of the code that builds a "patterned" officer record, where every unset byte differs from its neighbours so a stray write shows. The copies have drifted apart. I want one shared way to build such records, available to every test.

One test file defines `patterned` with sex and father parameters. It also defines its own `big5`, though records.h already declares one. The other file has a narrower `patterned` that always writes sex 0 and `noFather`. That narrower copy overwrites the name fields with a fixed length of 3. This only works for one-character Big5 names. A longer name would make `replace` insert bytes and shift the rest of the record. The general copy replaces `size() + 1` bytes instead, which holds for longer names such as 尚香.

The shared test helpers already expose `big5`, `occupiedRecord` and `recordsOf`. I will put the general builder there as `patternedRecord`, declare it in records.h, and move the explanatory comment with it. The first test then includes records.h, drops its local `big5` and `patterned`, and calls `patternedRecord` directly. The second keeps its `patterned` only as a thin wrapper that passes 0 and `noFather`. Both suites should pass unchanged, since the records they build keep the same bytes.